When the sauna reports a tank fill time that the current product's limits do not allow, the fill-time editor opens on the nearest limit instead. If the user then confirms without touching anything, that limit is sent back to the sauna, a value nobody chose. A fill time outside the editor's limits should open the editor as "--" with no value, and committing the unchanged editor should send nothing. In-range reports, including the exact limits, must still open with the reported time. Even a huge report, up to the largest int, must be handled correctly.

The limits view manager feeds the sauna's tank fill time, reported in seconds, into a duration editor whose lower and upper limits follow the master product. For combi auto they are 3 and 4 minutes, and for sauna 6 and 20 minutes. Today an out-of-range report is pulled onto a limit. The existing editorLimitsFollowTheProduct test depends on it: it reports 4 seconds to a combi and expects the editor to open at 3 minutes. The cause is clamping at the point where the report becomes the editor's value. The editor then holds a legitimate-looking value, and onTankFillTimeCommit sends it.

I don't want to clamp. A clamped value is invented, and sending it on an untouched commit overwrites the sauna's real setting. I also won't drop the report and keep the previous value, because that would show a stale time as current. The value is simply empty when the report falls outside the limits. The commit path already has to cope with an empty editor, and there it should send nothing. This matches the direction of the other duration screens: fan, cleanup, tank auto-emptying, external switch and the bath-time tile are getting the same "no value, show --" rule. The receiver now passes a report beyond an int on as the largest int, so it reaches the views and is rejected there rather than being ignored.

The boundaries are inclusive, so exactly 180 and 240 seconds for combi and 360 and 1200 for sauna must open with a value. One second outside either end must not. The largest int is the nasty case, because converting seconds to milliseconds overflows an int. The conversion and the comparison need to be done in qint64, not after a wrapping multiplication. The check must also use the limits of the product in effect, so the product and function flags are set before the report arrives.

The new data-driven test pins down three things: the editor value after selecting item 5, which is either seconds × 1000 or nullopt, the request count after an unchanged commit, which is 1 or 0, and both products at each edge plus the largest int. The existing test needs its 4-second report changed to 180, since under the new rule 4 seconds would open empty rather than at 3 minutes.